The dice-odds fuzzer only checks that ComputeDiceOdds agrees with its own evaluator: the probabilities form a distribution and every rolled result is listed. Nothing compares the odds against an independent answer across the whole notation. That includes signs, products and quotients through 0, parentheses and every rule. The fuzzer should also check exact results, chance bounds, printed digits, mean, deviation and failure flags against a brute-force reference.

Today the fuzz target parses the input bytes into a code, computes the odds and rolls. It aborts if a rolled result is missing from the listed outcomes or if the probabilities are not a proper increasing distribution. A wrong but self-consistent answer passes. One example is zero handling in TermOf. There the loop breaks once the accumulator is 0, so later dice factors that fail, or divisions by a factor that can be 0, never mark the term as failing. An independent brute-force reference over small codes catches that class of bug.

I want the fuzzer to use the same reference the unit test uses: a CodeGenerator, OddsReader and Mismatch in tests/core/dice/odds_reference.h. The reference is shared rather than reimplemented, so the fuzzer and the test check the same thing. The same fuzz bytes seed the generator. The generated code must be readable, or the fuzzer aborts. When OddsReader returns nothing because the code is too big for brute force, the input is skipped. Any mismatch is printed to stderr with the code before aborting, so a crash is readable. The computation likely also needs to keep walking zeroed terms for their failures, so the fuzzer does not flag that immediately. The new unit test pins this down over 400 generated codes with rolls.